Parallel transcription gets time ranges wrong. When a duration is set, it is ignored: every chunk is cut from the offset to the end of the input, and the duration is also passed into each chunk's own run. A large offset in milliseconds can overflow when converted to samples. When a merged segment's start is pushed past the previous segment's end, the segment can end before it starts, and its tokens keep their chunk-relative times. The parallel path should honour offset and duration, produce ordered segment spans, and give every token an absolute time that lies inside its segment.

Right now `sorvan_full_parallel` computes `offset` as `params.offset_ms * 16` in `int` arithmetic. It then divides `n_samples - offset` among the processors, so `duration_ms` has no effect on the range that gets split. `chunk_params` resets `offset_ms` but keeps `duration_ms`, so each chunk's run cuts its own slice again. The first run on the default state gets `params` with the duration still set. In `merge_segments`, only `segment.t0` and `t1` are shifted. If a segment would overlap the previous one, its start is moved to the previous end, while `t1` may stay earlier and the tokens stay in the chunk's local time.

I want the chunks to split the range that offset and duration select. So I compute `offset` in 64 bits and clamp it to `n_samples`, because hours of offset times 16 samples per millisecond leaves the int range. I then derive `end` from `duration_ms` when it is positive, also clamped. `per` becomes `(end - offset) / n_processors`, and `make_chunks` receives `end` instead of `n_samples`. Each chunk's samples already are its whole range, so `chunk_params` zeroes `duration_ms` next to `offset_ms`. The first run keeps its offset, but its sample count is limited to `offset + per`, so it also gets `duration_ms = 0`; otherwise it would clip again relative to the offset. The fallback single runs for `per <= 0` or a failed chunk setup still get the untouched params and the full input, which is correct, since the single run applies offset and duration itself.

For merging, token times need the same shift as the segment. A token time of -1 means "no time" and must stay -1, so a small `shifted` helper leaves negatives alone. That applies to `t0`, `t1` and `t_dtw`. When the start is clamped to the previous end, I raise `t1` to at least the new `t0`. If token timestamps are on, I pull the tokens into the segment with `sorvan_tokens_keep_inside`, which the timestamps code now provides and uses itself after energy refinement and when splitting segments. I considered clamping tokens unconditionally. Without token timestamps, though, token times are probably not meaningful beyond what the decoder gave, so I limit it to `params.token_timestamps`.

The other pieces of this change belong to the same invariant. `sorvan_full_run` caps times at the input end or the duration's window via `time_end`. `mark_boundaries` no longer starts a segment's first token before the segment. The split code clamps the cut point inside the segment. Together they aim for segments with `t1 >= t0` and tokens inside their segment, and my merge must not break that across chunk boundaries.

Edge cases to watch: an offset past the input clamps to `n_samples`, which makes `per` zero and falls back to the single run. A duration reaching past the end clamps to `n_samples`. A duration so short that `per` is zero also falls back. The `(int64_t)` cast on `duration_ms` keeps the addition `offset + duration_ms * 16` in 64 bits before the narrowing cast.

Tests should cover the following:
- With a duration, no merged segment lies past `offset + duration`.
- A huge `offset_ms` does not overflow.
- Merged token times are absolute, and -1 values survive the merge.
- After an overlap, every segment has `t1 >= t0` and its tokens lie within `[t0, t1]` when token timestamps are on.
- Segment starts never decrease across chunk seams.